The `poll --help` footer is out of date and says too much. Its exit-status list leaves out that a refused request also exits 2, and it has no code for a failed write to output, which is now 4. It also restates where records and the summary go, detail that belongs in the manual. The footer should list the real exit codes briefly and point readers to kelvo-frame(1).

Right now the footer in AddPollCommand says records go to standard output, one per line, flushed as each answer arrives. It says failures and the summary with latency p50/p99 go to standard error. It gives exit status 0 when every request is answered, 1 when some are not, 2 for a usage error and 3 when the port cannot be opened at the start. That list no longer matches how the command ends: a refused request should count under 2, and an output failure needs its own code, 4. The listen, send and simulate footers are being trimmed to an example, the exit codes and a "See kelvo-frame(1)" pointer, and every other footer, the top-level app footer included, now points to kelvo-frame(1) too. I want poll to match them, so I'm dropping the stream description and keeping only the example and a short exit list.

Edge case: code 4 has to really be returned when a write to stdout fails, for example a closed pipe. I should check the poll run path for that, not just take the text on trust. A help-output test should pin the new footer wording, especially codes 2 and 4 and the manual reference. The manual page itself probably needs to carry the stream detail that leaves the footer.